Read-ahead in the add-files walk lists folders on only one extra thread. On slow or high-latency file systems, one thread listing ahead cannot keep up, so the walk still waits on listings. The caller should be able to choose how many threads list ahead, with 0 meaning none. Each folder must still be listed exactly once, and the results must be unchanged.

Today `ReadAheadLister` starts a single `reader_` thread running `Work()`. If that thread cannot be created, `reader_` stays unjoinable, `Announce` does nothing, and the walker lists every folder itself. I will replace the single thread with a vector of readers sized by a new constructor argument that defaults to one, so current callers keep their behaviour. If `std::system_error` is thrown partway, the threads already started stay in the vector and keep working, and the walker lists the rest. Every element in the vector was created successfully, so the destructor can join each one with no joinable check. `Announce` becomes a no-op when the vector is empty, which also covers zero readers. It should switch from `notify_one` to `notify_all`, because one announcement can queue several folders that idle readers could take in parallel. I still need to confirm that `Work` pops a queue entry and claims its slot under `mutex_`, so that two readers never list the same folder.

On the worker side, `SetReadAhead` and `readAhead_` change from a bool to an unsigned count, and the lister is built only when that count is above zero. The test should run a walk with several readers and a small `maxReady` over many rounds. It should check that every entry is seen and that the listing count equals the fixed expected total, so a duplicated listing shows up.